Two of the export tests, the one that feeds the instrument hostile answers and the one that exports the whole sample memory, each open with the same long block of setup. It registers the import and Excel subsystems, loads the main, export and import panels, and creates a workbooks folder under the program directory. It sets English, the "Briskel" base name and the working folder. Both also drive File → Import/Export → all dates by hand. Keeping these copies in step is error-prone. This setup and navigation should live in one shared place so each test states only what is particular to it.

Right now HostileAnswers and SampleMemoryExport both derive from InstrumentFixture. In SetUp each one calls InstrumentFixture::SetUp, then RegisterImportSubsystem, RegisterExcelSubsystem and LoadMainPanel. Each loads PANEL_EXPORT and PANEL_IMPORT into Fen_princ. Later each builds out_ as program_dir() + "/workbooks", creates it, sets langue to 1, and fills Excel.base_name and Excel.working_folder. Their export helpers, ScanAndExportAll and ExportAll, both simulate ITEM_IMPORT, tick IMPORT_ALL_DATES and commit IMPORT_EXPORT before working the export panel. The copies are identical, so a change to the panel sequence or the folder layout would have to be made twice.

I'll add an ExportFixture deriving from InstrumentFixture, in its own export_fixture.h. It gets three helpers: LoadExportPanels for the registration and panel loading, UseWorkbookFolder for the folder and Excel settings, and OpenExportOfAllTests for the import-panel navigation. I'm choosing helpers over folding everything into ExportFixture::SetUp because the ordering differs between the tests. HostileAnswers rebuilds the memory directory and restarts the instrument between loading panels and connecting. SampleMemoryExport connects right away and then overrides erase_after_export. Each SetUp still calls InstrumentFixture::SetUp itself and sequences the helpers. Both tests only ever wrote out_ for the Excel working folder, so the member can go once UseWorkbookFolder owns it. The helpers should keep setting the same values, "Briskel" and langue 1, because the tests' expectations depend on them.

The same cleanup applies to the workbook-engine tests. CellTyping and WorkbookEngine each carry their own temp-folder SetUp and TearDown plus Path and Part helpers. I'll move these into a FolderTest in the shared support header, which now has to include gtest. WorkbookEngine keeps its own TearDown to reset SetWriteLimitForTesting and then calls FolderTest::TearDown. No behaviour should change. The check is that every existing test still passes unchanged against the shared fixtures.